Checking or unchecking a bill skips the same-person, customer and supplier guards, and the price alerts that belong after the bill-status guard. A purchase order with no supplier still goes through. These guards should run, honouring the existing profile settings, so bills get the refusals users expect.

Today the check flow goes from the bill-status guard straight to the type step. The step-list comment marks the price alert and the same-person, customer and supplier guards as places not yet built. I mean to add a person-and-partner guard step to RunSteps, in its own header, right after RunBillStatusGuard. It needs to read settings the header file lacks: General|SingleMan, IC|SameUserApprovalAndUnApproval, and the low-price and high-price alert keys. I'll declare those as named constants next to the existing IC keys so the new step reads them through ProfileNumber, not raw strings.

The ordering matters. A purchase order without FSupplyID is now refused before the type step. So the existing test that expects type 71 to be refused as unbuilt has to set FSupplyID on its fixture, or it would fail at the supplier guard and never reach the type-step refusal it checks. New tests should pin down the missing-supplier refusal and how the single-man and same-user settings gate the same-person guard.